The chart model header no longer matches the project's formatting settings. When the formatter runs, the SymbolShape enumeration, which is packed onto two long lines, gets expanded to one enumerator per line, and several trailing comments on Series and ChartLabel members come out with different padding. The same drift appears in other headers and sources, such as the heat-capacity header and the main window menus. Bring this file into the formatted form so the formatter leaves it unchanged. This keeps later diffs limited to real edits. Behaviour must not change.

Today the header lists the SymbolShape enumerators on two crowded lines after `None = 1`. Several trailing comments are also padded to line up across neighbouring fields. These are `legendText` in Series, and `offset`, `rotated` and `connected` in ChartLabel. The formatter handles them differently. It breaks a long enumerator list into one name per line, and it aligns trailing comments only within runs of consecutive commented lines. So `legendText` and `offset` should have their comment two spaces after the semicolon. `rotated` and `connected` form their own pair and should be aligned with each other.

I run the formatter's layout rather than hand-picking a style. The aim is a file the tool reproduces exactly. A hand-written compromise would just be rewritten on the next pass. The matching edits elsewhere, such as the wrapped HeatIncrements declaration, the sorted `frame/XyEditorMenu.h` include and the rewrapped `connect` calls, suggest the whole tree is going through the same pass.

The one part that needs care is SymbolShape. Only `None = 1` carries an explicit value. Every later enumerator takes its value from its position, and the codes must match the ones stored in design files. Splitting the list is safe only if the order and spelling stay exactly the same, so I check that all sixteen names keep their sequence, from None through OpenInvertedTriangle. Nothing else in the file should change in meaning. For a check, running the formatter again should change nothing. An existing test that maps stored symbol codes to shapes, if there is one, should still pass.